Turning the mouse wheel over the game window does nothing in the Qt build. The game has its own scroll-wheel handling for the message history, but the window never passes wheel turns on to it. Wheel turns need to reach it as whole notches. Fine-grained wheels and touchpads should also work. They report small amounts at a time, and those amounts should add up to notches.

QtMainWindow overrides the mouse-button and key handlers and passes them on through QtPlatform's Deliver functions to the game events. It has no wheelEvent override, so a wheel turn is never delivered. The events interface gets a FormMouseWheel(steps) taking whole steps, and the shell maps it to HistoryWheel. Qt reports angleDelta in eighths of a degree, with 120 to a notch. A high-resolution wheel or touchpad can send much smaller amounts, so passing angleDelta().y()/120 directly would lose every partial turn.

I'll add wheelEvent on the window, which forwards the vertical delta and accepts the event. A list box handles its own wheel, so its turns probably never reach the window. On QtPlatform, DeliverWheel keeps a running remainder, wheel_rest_. It takes out whole notches by integer division and keeps the leftover. A turn in the opposite direction resets the remainder, so a leftover cannot cancel the new turn. It calls FormMouseWheel only when steps is nonzero and the window isn't closed. The headless platform gets a matching QueueWheel so tests can drive it. Tests should check these cases: 120 gives one step, two 60s give one, 240 gives two, and a sign flip after a partial 60 starts counting afresh.